Once the player leaves the main window, its pictures and controls stay in memory for as long as the closing window plays, which inflates the game's measured memory peak. They should be released as soon as the main window closes. The window icon should also be read the same way as every other picture.

Today the picture cache drops unused entries only through ungenutzteFreigeben(), and that runs only at the start of Bilder::lade. Once the main window is gone, nothing may call lade again, so its pixmaps probably stay cached until the program ends. Programm::endeZeigen also keeps m_hauptfenster alive alongside the closing window. I will give Bilder a small public entry that only calls ungenutzteFreigeben(). In endeZeigen I move the main window into a holding member and reset it from a zero-delay QTimer::singleShot, then drop the cache's unused entries. I cannot destroy it directly because its own close event is still unwinding. The header needs the new member and declaration.

Once m_hauptfenster is empty, hauptfensterZeigen would build a fresh Form1, so it must also return when m_ende exists. In symbol() I replace the direct resource path with lesen(pfad(name)), probably so the icons load through the same route as other pictures. A test should check three things after the closing window appears and events run. The main window should be destroyed. Pictures only it used should be out of the cache. A later hauptfensterZeigen should create nothing. The icon should still come out non-null.